A long player name currently runs out of its spot on the board screen. Beside the piece it can spill past the side panel, and on the 3D bar it wraps or runs into the piece count. Each name should stay on one line and end in "…" when it does not fit, so the layout stays intact whatever name is entered.

Right now a TLabel takes its whole caption, and with AutoSize on it simply grows. The name label in each side panel starts at x 84, so a long name goes past the panel's right edge. On the 3D bar, N3D and B3D draw their caption wrapped and centred over the whole panel, and the count label sits at x 104 inside it, so a long name wraps onto a second line or runs under the count. Nothing bounds the width. I could cut the string with ElideText before each SetCaption, but then Caption() would no longer hold the real name, and other code probably reads the names back. So I am putting the limit in the widgets themselves. A label gets an elide width and a panel gets a caption width, and in both cases the stored caption stays whole.

For the side label I use 281 - 84 - 8, which I take to be the panel's width less the label's left offset and a margin. For the 3D panels I use 100, which keeps the name clear of the count at 104. Nom_noir and similar names are set after this setup, so the elision has to happen again on every caption change, and again on font changes too. A test should check three things: a long name shows ending in "…", Caption() still returns the full text, and a short name shows unchanged.